Two test helpers live only inside one test file: the one that reads a test page's settled outcome from its document title, and the scoped object that sets how the demo answers /api/health. Other test files, including new ones for hostile pages, need them too. The outcome helper also needs a caller-chosen timeout, because some outcomes take longer than the default wait.

Today `outcome` is a free function in one test file. It polls `pelko.eval(label, "return document.title")` through `eventually` with that helper's default wait. It stops on "resolved", a title starting with "rejected", "frame: resolved", a title starting with "frame: rejected", "no-bridge" or "frame: no-bridge". `Health` sits in the same file and hits /test/control on construction, then resets the status, drop and delay settings on destruction. Neither can be reached from another file. I move both into the shared testing header and implementation, inside pelko::testing. `Health` stays inline in the header.

`outcome` gains a `timeout` parameter, defaulting to 20 seconds, which it passes to `eventually`. It still returns whatever title stands when the wait ends, so a caller can check for a page that never settled. The settled-title set stays exactly as it is. I also expose `Pelko::pid()` for tests that need the process. The existing tests must keep compiling against the shared declarations, with no leftover local copies.